The alert evaluation's master caution and several message conditions need firmer guarantees, and the tests don't pin them down. The master caution count should match the caution lines on the list, with one release per line that goes. APU GEN OFF should go only when the APU takes over the left bus. SPOILER/FLAP EXTNDED needs a strict flap bound and should not show on the ground. R FUEL PRES LOW should stay quiet while the start pump feeds the right side. A cleared message should not flicker back. Without these checks, cockpit logic that pilots rely on can regress unnoticed.

Right now the parameterised EveryMessage test raises each row from a quiet cruise and checks that the line appears. It checks master caution in two ways: on when the row is a caution, and off when a lone non-caution line is showing. After the clear, it checks that the caution count is lower than before. That only proves something was released. It says nothing about whether the count matches the lines on the list. It also stops watching as soon as the line first disappears, so a condition that drops for one evaluation and then comes back would pass. I want the count checked against the list itself, and I want the clear checked over a short window afterwards: run up to 2.2 seconds and fail if the line returns.

For the count I need a test-side view of which lines raise caution. A combined "L&R " line stands for two members, and each member counts only if its own side is a caution line, so I expand the prefix into the "L " and "R " forms and look each up. The set of caution lines has to agree with the caution flags in the message table, so I still need to check it against kMessageCases row by row. A mismatch there would make the rows showing that line fail for the wrong reason. I compare GetMasterCautionCount against this tally while the row is raised, before the clear.

A separate scenario pins down release per line. YAW DAMP OFF is a line that shows but raises no caution. I add an oil pressure caution on top of it, which should bring the count to 2. Clearing the oil pressure should leave 1 with the master still on. Switching the meter selector back should turn the master off while YAW DAMP OFF stays on the list. This catches a master that either clears every raise at once or is kept on by a line that never raised it.

APU GEN OFF means the APU generator is available but is not replacing a lost engine generator. The test starts the APU and puts the right bus on it with gen_2 off; the message should stay, because the right bus does not count. It then restores gen_2 and the right APU bus switch, puts the left bus on the APU with gen_1 off, and expects the line to go. If the evaluation currently accepts either bus, this is where it fails, and the fix belongs in the APU GEN OFF condition, not in the test.

The bounds cases come next. With flaps at exactly 4500 and the spoiler handle out, there should be no SPOILER/FLAP EXTNDED, because the comparison is strictly above 4500. At 6000 the line appears, and setting OnGround should remove it and keep it away over the 2.2-second window. For fuel, turning off fwd_right with the start pump on should not raise R FUEL PRES LOW. Turning the start pump off afterwards should raise it, which shows the quiet result came from the start pump and not from a condition that never fires.

Finally, the parameter rows print as raw structs in gtest output, which is hard to read. A PrintTo overload for MessageCase that writes the row text makes failures name the message directly. Any evaluation changes these tests expose belong in the alert logic itself, and I'll make them there.